Upper-case hex formatting is written privately in more than one place. The Intel HEX reader, for example, keeps its own digit table and formatter and its own digit parser, next to the shared ascii helpers. The shared helpers should offer hex formatting too, so every layer prints hex numbers the same way.

The shared header already has hexDigitValue and upperHexDigitValue for reading digits, but nothing for writing them. That is why the Intel HEX reader keeps its own kDigits table and hexText, plus a digitValue that duplicates hexDigitValue. hexText writes exactly `digits` characters and silently drops higher nibbles. I want a shared formatter that zero-pads to a minimum width and also grows when the value needs more digits, so a number is never cut off. It takes uint64_t so any width fits, with a default of two digits for the common byte case. I build the string from the low nibble up inside a do-while loop, so zero still prints at least one digit even with a width of zero or less.

Once it exists, the reader's hexText calls become hexDigits and its digitValue becomes hexDigitValue. The header then needs <cstdint>. A test should cover 10 with width 2 giving "0A", 0x11001 with width 4 giving "11001", 0 with width 0 giving "0", and a full 64-bit value.